A full-table search whose conditions only read columns of the cursor's index still fetches and tests every record, even though each index entry already carries those values. Such searches should be answered from the index keys alone, with no record reads, so filtering by indexed columns in index order becomes much cheaper.

Today, a search with no start position goes straight to ScanTable, which reads every record into the work record and checks the conditions there. Each compact key in the cursor's index, though, stores the bytes of its non-prefix columns: a null flag byte, then KeySize-1 value bytes. When every field the conditions read is one of those whole columns, the key alone can answer the search. The key ref is the only place that knows the column layout (KeyOffset, RecordOffset, IsPrefix), so it needs two things. One is a test of whether a set of field positions are all whole, non-prefix columns. The other copies each whole column's value and null flag into a record buffer and leaves prefix columns and other bytes as they are.

Prefix columns have to be excluded, because a truncated value would make comparisons wrong. The index then walks its leaves and fills the work record from each entry. The plan only takes this route when the bitmap is index-ordered, the search collects from the start, no OnFilterRecord is set, and every expression reports the table fields it reads. A test should check that results match ScanTable, and that a prefix column or a null value are handled.